The synthetic stereo scene renders the right camera as a perfect twin of the left one: the same exposure, and rows that line up exactly with the left image. Real rigs are never like that. The two cameras differ in gain and offset, and calibration leaves a residual vertical misalignment of a few tenths of a pixel. We want the scene to optionally render the right image with its own gain, its own offset and a sub-pixel row shift. This should be settable from the shared scene command-line options, so that trackers and matchers can be tested against realistic camera mismatch. Out-of-range values should be refused.

Today Render calls RenderCamera for both cameras into CV_32F intensity images. When noise is enabled, it adds intensity and depth noise; either way it then converts both images to 8 bits. Nothing distinguishes the right camera's photometry or geometry from the left's, so a matcher never sees an exposure difference or an epipolar error. I'll add a mismatch option to SceneOptions, a separate `right` member with gain, offset and rowShift, defaulting to 1, 0 and 0. Render applies the mismatch to the right image just after it is rendered and before the noise, as a sensor would, and only when something differs from the default. That way the left image and the default output stay untouched.

For the row shift I'd rather not shift rows by integers. Real residuals are fractional, so I use warpAffine with a pure translation in y, linear interpolation and replicated borders. That treats it as a rectifying remap: what row j shows ends up at row j + shift. Gain and offset then follow through convertTo on the float image. Clamping to 0–255 happens at the final 8-bit conversion, so an offset that pushes values out of range saturates there. ValidationError must refuse nonsensical values. The gain must lie in (0, 4], the offset's magnitude must be at most 255 and the row shift's at most 8 pixels. The checks are written in negated form so that NaN fails them as well. The header comment, the CLI usage text and the parser also need updating.

Tests should check several things. A 1.25 gain with a −20 offset must match the unmismatched right image scaled the same way, within one grey level. The left image must stay identical. A shift of two whole rows must reproduce rows 0–237 of the aligned image at rows 2–239, and it must differ clearly from the unshifted image. A zero gain must make Create return null.